Several test files each carry their own copy of the same temperature-logger settings: gain 0.5, offset -40, alarms at raw 140 and 100. The logger-rack tests also carry their own copy of the code that turns shown prompts into message numbers. These copies should live once in the shared test harness, so that every test uses the same fixture.

Right now CAppHarness::MessageNumbers walks prompter.shown and looks up each text's message number. The logger-rack fixture has its own inline copy of that loop, because it owns a separate CScriptedPrompter and cannot reach the harness member. TemperatureLogger(int) is defined in two test files, and the program-events tests have a zero-argument Temperature() that does the same with type code 1. These copies can drift apart, and two definitions of the same name would clash if they ever ended up in one namespace.

I'll turn the message-number loop into a free function that takes the prompter. CAppHarness::MessageNumbers will forward to it, and so can the rack fixture. TemperatureLogger moves next to StoppedLogger and is declared in the harness header, with a comment giving the scaling and the alarm values 30.0 and 10.0. The callers of Temperature() change to TemperatureLogger(1). The existing tests should keep passing unchanged, which shows the shared helpers behave like the copies they replace.